The GIF-export benchmark has its own private helper that writes frames through the library's GIF writer, with the frame size and delay fixed inside it. Other benchmarks need the same thing. It should be shared beside the composed frames, take the delay as an argument, and take the size from the frames.

Right now the benchmark that compares our GIF export against ImageMagick defines writtenByLibrary in its anonymous namespace. It hardcodes kFrameSize (280×220) for settings.size and kDelayMs for every frame. That ties it to one benchmark. I want other benchmarks to call it, so I'm moving it into the composed-frames source, which already builds the frames these benchmarks write. It gets declared in that header, with a delayMs parameter and a comment saying an empty QByteArray means the writer failed. I also drop the fixed size: the screen size is taken from the first frame.

For an empty frame list I pass an invalid QSize() and leave it to begin() to accept or refuse that. The loop count stays at 0, which by the header comment means looping forever. The caller passes kDelayMs. It no longer needs kFrameSize or the gif_writer include, but the moved code does need <span> and the writer header. The output for the existing 280×220 frames should come out the same as before.